The two conditional assignments for `slot` and `text` in the `--record` branch of `parseOptions` are wrapped in a ragged way that doesn't match how the rest of the code is formatted. They should be laid out the way the project's formatter would lay them out. Behaviour must stay exactly as it is.

Right now the `--record` branch finds the first '=' in the value. It then builds `slot` from `parseNumber` over the part before it, with bounds 1 and 59, and `text` from `unescapeText` over the part after it. Both fall back to `std::nullopt` when there is no '='. The expressions are split across lines at odd points. The ternary operators hang in different columns for the two assignments, so the pair reads unevenly and would probably be rewritten by the formatter on its next run anyway. Each expression fits on one continuation line after breaking at the '=' sign, which is the natural form.

This is purely a layout change. I keep the conditions, the `value->substr` bounds, the 1 and 59 limits, and the error message "--record needs N=TEXT, N from 1 to 59, got " byte-for-byte the same. No test needs to change. Existing tests for valid N=TEXT input, a missing '=', and an out-of-range slot should still pass unchanged.